The import screen's usage tips still assume users photograph questions with a camera, and they describe answer-page matching vaguely. Imports now come from scanned or document sources. The tips should give guidance for scans and explain how an answer page such as "1-5 BCADB" fills in missing answers.

In the ImportScreen constructor, the tips panel builds tipsText as a single multi-line QLabel. Tip 1 tells the user to fill the frame with the question and shoot in good light when taking a photo. Tip 3 says answer pages are matched by question number to questions in the subject that lack answers. Neither text fits the current flow. The empty state in AnswerScreen is also changing, to point users at importing an answer page as text, PDF or Word instead of photographing one. The import tips have to say the same thing. I am rewriting tip 1 as advice for scanned pages: clear, straight, evenly lit. I am rewriting tip 3 with a concrete range-style example, and I am narrowing its scope to the most recently imported questions without answers, not the whole subject.

The narrower wording only holds if the matching logic actually targets the latest import. I still need to check that before trusting the new sentence. The escaped quotes around the example have to stay valid inside the QStringLiteral. The object name importTipsText and the font styling stay as they are, so any test that finds the label by that name keeps working. A test could check that the label text includes the "1-5 BCADB" example and no longer mentions taking photos.